A report written from the command line never includes the events table, even though the same data is printed with `--events`. Users want to pass `--events` alongside `--report` (before or after it) and get the events table on the PDF under the plot. Other mode combinations, such as `--png` with `--events`, should still be rejected.

The parser treats `--events` and `--report` as mode options. Once one mode is set, any further mode option fails with "options X and Y cannot be combined", so the two can never meet. I am keeping a single run mode and adding a report flag for the events table, rather than allowing two modes at once.

When `--events` arrives while the mode is Report, it just sets the flag. When `--report` arrives after `--events`, it resets the mode to Window, sets the flag, and then falls through to the usual mode assignment, so both orders give the same options. `--events` given twice still has to fail. I think the second one reaches the ordinary conflict check, but the test should pin that down. `DrawRun` passes the flag into the document's `m_bEventsListed`, and the usage text gets updated too.

The parser tests should check both orders, the `--png` rejection message, and the doubled flag. A headless test should check that the PDF text contains the table only when `--events` is given.